On a slow, paced serial line, replies of different lengths follow one another: short ones like a bare letter, the normal letter-digit-space-number answers, longer ones with garbage, and overlong ones padded with filler. Each reply needs to be read whole, however long it is compared with the one before. The reader should look again at about the time a reply as long as the previous one could have fully arrived. It must still never return part of a reply. Today nothing checks that a run of replies of varying length, sent one after another on the same line, each comes back complete.

The reply tests today are a single parameterised test, ReplyKinds/AreStoredWithTheirStatus. Each case sets the simulator mode, does one exchange on kPort and checks three things: the status, the prefix, and what follows the prefix (a number, filler or nothing). The cases sit inline in INSTANTIATE_TEST_SUITE_P through ::testing::Values. Each parameter probably gets its own fixture and simulator, so every exchange starts on a fresh line. That means nothing tests one reply followed by another of a different length, which is exactly the situation the reader has to handle on a paced line.

On the reading side, I want the serial line to remember how long the last whole read was, counting its terminator. I'll store that in a new member, lastReply_, that starts at 0. The read uses it to decide when a reply as long as the last one could have arrived, and looks again at that point. The risk of tuning to the previous reply is clear: if the next reply is longer, the read must not stop at the old length, and if it is shorter, it must not treat the line as stalled. The actual timing logic belongs in serial_line.cpp and still needs a careful look there. The test file's job is to pin down the outcome.

I could write a new table of mixed-length replies. Instead I'll reuse the existing cases, because they already cover the lengths I care about. LetterOnly is the shortest. The normal M2, A1 and A2 replies sit in the middle. The two garbage cases and LongerThanTheCount are the longest. To reuse them, I'll move the table into a const array, kReplyCases, and feed the parameterised suite from it with ::testing::ValuesIn. The naming lambda can stay as it is. I'll also move the assertions out of the TEST_P body into a free function, expectReply(case, reply), so both tests check a reply in exactly the same way. The TEST_P then shrinks to: set the mode, exchange, expect. The array has to be defined after kG, because two entries build their prefixes from it. Since both are in the same translation unit, they are initialised in order.

The new test is a plain TEST_F on SimulatorTest, so every exchange shares one simulator and one line. It walks the table twice. The second round makes the first case, Oxygen, follow LetterOnly from the end of the first round, so a long reply comes straight after a very short one. Within a round, the order already gives several jumps up and down in length. I skip every case whose status isn't kRs232NoError. Silent, Slow and NoCarriageReturn each wait out a time-out, they already have their own cases, and keeping them out leaves the test about whole replies. SCOPED_TRACE with the case name tells me which step failed.

One edge case worries me: LongerThanTheCount is followed in the table by the garbage cases. The section just after this one in the file is about where the leftover of an overlong reply waits when the next exchange starts. I need to confirm that exchange clears or accounts for that leftover. Otherwise the next case will read stale filler and fail for a reason that has nothing to do with the length guess. The first read of all, with lastReply_ at 0, has no earlier length to go on. It still needs to read a whole reply, and the first Oxygen case covers that.

So the test should establish three things. Every non-time-out case still passes on its own, exactly as before. The same cases, run back to back twice on one paced line, each produce the expected status, the exact prefix, and the right kind of remainder. And no reply comes back cut short because the one before it was shorter.